A sequence schedule whose row has a hand-typed MID that is not a number is kept with MID 0, but loading such a file fails with "the MID must be a number from 1 to 9999". Such files should load with the row's MID as 0, and the error message should state the range that is actually accepted.

Today ParseSchedule reads the first column with Number(columns[0], 1, 9999), so a MID of 0 is refused and the whole schedule fails to load with a line-numbered error. A row whose MID was hand-typed and is not a number is kept as 0, so such a schedule probably cannot be loaded again after it is written out. I could make the writer drop or rewrite those rows instead. But that would quietly change the user's schedule, and 0 already stands for "not a number". So I lower the parser's lower bound to 0 and change the error text to "from 0 to 9999" to match.

Text such as "x" and negative numbers are still refused, and the revision and reply checks stay as they are. The existing test case with "x" on line 2 now has to expect the new message. A further case should check that a line starting with 0 parses into a row with MID 0 and does not fail.